Saves can now come from more than one thread. The routine that occasionally sweeps a save's folder for stale temporary files keeps a shared record of when each folder was last swept, and that record is still written without coordination. Concurrent saves must not race on it.

sweepFolderNowAndThen keeps a function-local static map from folder to the steady_clock time it was last swept. It returns early if the folder was swept less than kAbandonedAfterSeconds ago; otherwise it scans and records the time. The comment justifies the unguarded map with "The application saves from one thread." That no longer holds, so two saves could find, insert or assign into the std::map at the same moment, which is undefined behaviour and can corrupt the tree.

The smallest fix is a static std::mutex next to the map, with a lock_guard taken before reading the clock and held for the rest of the function. That makes the check and the update one step, so two threads cannot both decide to sweep the same folder. I still need to check whether the sweep itself runs under the lock. If it does, the lock also serialises sweeps, which seems acceptable because they are rare. I'll drop the single-thread sentence from the comment and add the mutex include. A test should run many concurrent saves into one folder and expect no crash, and under a thread sanitizer no reported race.